The game state is held in loose file-scope globals: players, monsters, grid, exit position, timers, mode, tileset, bombs, flames and more. The level test suite reads and writes these directly by name. The game state is now being gathered into a single world object that every system reaches through one accessor, so the scattered globals stop existing on their own. The level tests need to follow so they keep building and still check the same level-building behaviour. No test expectations should change: same seeds, same counts, same exit rules.

The level test fixture and its helpers use bare globals. SetUp creates two players in `players[0]` and `players[1]`. `build` sets `gameMode`, `levelIndex` and `playerCount`, then seeds and calls `buildLevel`. `liveMonsters` and `activeBonuses` loop over `monsters` and `hiddenBonuses`. `expectSoundLevel` checks that `bombs`, `flames`, `shots` and `particles` are all inactive. The individual tests read `exitRow`, `exitCol`, `timeLeft`, `tileset` and `levelIndex`, and the cell-picking tests call `grid.fill` directly.

The rest of the codebase is moving all of that state behind `world()`. The level builder already uses `World& w = world()` in `setExit`, `spawnLevelMonsters`, `hideBonuses`, `isWallCell` and `buildLevel`. The renderer reads `world().tileset`, `world().frameCount`, `world().doorOpen` and the exit fields. The game-logic code does the same with `duelMode`, `gameMode` and `grid`. Once the free globals are gone, every bare reference in this test file stops compiling. That is the whole problem: the tests only need to reach the same state through its new home.

Inside the code under test, a function-local `World& w = world()` makes sense. In the tests I'll write `world().field` inline at each use instead. Most test bodies touch world state only a few times, and between those touches they call things like `build`, `resetWorld` and `createPlayer`. Writing the accessor every time keeps each assertion self-explanatory. It also avoids holding a reference across `resetWorld()`. That is probably harmless, since `world()` likely returns a stable object, but I'd rather not depend on it in a fixture that resets state. The one place this adds noise is the bonus-under-exit check, which grows long enough that I'll wrap the streamed message onto its own line.

The helpers the tests rely on, `cellAt`, `setCell`, `pickFreeCell`, `pickWallCell`, `randomState`, `seedRandom` and `resetWorld`, are called by name and stay as they are. Their signatures don't mention the moved fields. `campaignLevels` and the `kStartArea` table also stay as plain names, because they are level data, not per-game state. I still need to confirm that `world()` is declared in a header this test already includes. I should also check that `resetWorld` now resets the world object rather than the old globals; otherwise every test after the first would inherit stale monsters or bonuses.

The edge cases carry over unchanged. `CellPickingGivesUpWithoutDrawingWhenNoCellQualifies` fills the grid with walls or floor and places the exit at 5,6. It then asserts that `randomState()` does not move when no cell qualifies, so the grid and exit writes must land in the same storage that `isWallCell` reads, which is `w.exitCol`/`w.exitRow`. In the out-of-table campaign test, `levelIndex` is clamped to 43 or 0, and the assertion must read the clamped value back from `world().levelIndex`. The duel rebuild test sets `duelMode` before `build`, expects `timeLeft` of 180 versus 120, and expects players restored to their start positions, so those writes must target the world instance the builder reads.

No new assertions are needed. The existing ones already cover the campaign exit in the middle at 7,7, monster doubling for two players, per-level table counts, random-level bounds, the duel restore, and the free and wall cell rules. If they pass unchanged after the move, that shows the refactor preserved level-building behaviour, which is exactly what I want this file to prove.